The sound player's worker creates a libcanberra context and releases it by hand at the very end of its loop. That pattern depends on control reaching the last line, so any early exit or exception would leave the context allocated. It also differs from the rest of the platform code, which is moving to scoped ownership. The context should instead be released automatically whenever the worker leaves, by any path.

Today SoundPlayer::Run calls SilenceAlsa and creates a raw ca_context pointer through ca_context_create. If creation fails, it sets the pointer back to null. It sets the application name and id properties only when the context exists, and inside the loop it plays each queued event id only when the context exists. ca_context_destroy is called once, after the loop. That means cleanup depends on the loop ending normally. A return added inside it later, or an exception, would skip the destroy. The same kind of hand-written release is being replaced elsewhere: the user defaults plist dict, ICU date formats, directory handles and curl easy handles.

I'll use a std::unique_ptr with a small deleter that calls ca_context_destroy. That matches the deleter-struct style already used for the curl multi handle, and the pointer can't be copied by accident. The create call still writes into a plain local first. Only on CA_SUCCESS do I hand that local to the owner; otherwise the owner holds null, which keeps the old failure behaviour. The null checks stay as they are. The property and play calls pass get(). The explicit destroy after the loop goes away, and <memory> has to be included. There isn't much to test by hand. A test could confirm that a failed create leaves playback as a no-op, and that tearing the player down releases the context exactly once.